The timed-click editor dialog, and the script editor that shares its layout, are hard to read and maintain. Their widgets and handlers carry numbered placeholder names such as grp1, lbl6, cbb2, edt1, lv1, btn3 and btn1Click, plus an oddly cased FormShow. Nobody can tell which field holds the hour or which button moves a step down without checking geometry and captions. The two dialogs also use different names for the same "refill the list after save" hook. Members, handlers and that hook should say what they are, consistently across both dialogs, with no change in behaviour.

TimedEditor builds two group boxes. The first holds three time combo boxes with unit labels, a click-count line edit with a digit filter, and a label that shows the current system time. The second holds a step tree widget and five step buttons. OK and Cancel sit below them. Every pointer is named after its widget type and creation order: grp1 and grp2, lbl1 to lbl6, cbb1 to cbb3, edt1, lv1, btn1 to btn7. The slots follow the same scheme as btn1Click to btn7Click. The handler that fills the time label is called FormShow and is invoked from showEvent when the event is not spontaneous. None of these names says what the thing does. To know that cbb3 is the seconds field or that btn6 moves a step up, I have to read captions and geometry.

I'll give each member a role name. The time group becomes timeGroupBox, the three combo boxes become hourComboBox, minuteComboBox and secondComboBox, and their labels get matching unit-label names. cyclesEdit replaces edt1, currentTimeLabel replaces lbl6, stepListView replaces lv1, and the buttons become addStepButton, modifyStepButton, deleteStepButton, moveStepUpButton, moveStepDownButton, okButton and cancelButton. The slots become onOkClicked, onCancelClicked, onAddStepClicked and so on, and FormShow becomes showCurrentTime. The bodies stay as they are. The OK slot still encodes the step list, saves inside context_.guarded, calls reload_ if set, and accepts. The step slots still forward to steps_. The Esc filter still routes to the cancel handler, and the cycle limit from the Dress still caps the click-count edit's max length.

One choice matters here. I'll keep the setObjectName strings ("grp1", "edt1", "lv1", "btn1" and the rest) unchanged, even though the members get new names. Tests or styling probably look widgets up by object name. Renaming those strings would be a behaviour change that is easy to miss, and nothing in this task needs it. The cost is that object names no longer match member names, but the object names can be renamed later in a separate change.

ScriptEditor has the same shape with its own numbering (btn4 to btn8 for steps, edt1 for name, edt2 for cycles). I'll rename it to the same vocabulary so the two dialogs read alike: stepsGroupBox, stepListView, cyclesEdit, the same step-button names and the same on...Clicked slots. Its list hook is setLoadScriptList while TimedEditor's is setReload, though both do the same job of refilling the owner's list after a save. I'll rename both to setReloadList. Every caller of the old hook names and every reference to the old members and slots has to change. That probably includes the main window's wiring and any tests that reach into dialog members directly. I still need to grep for those. The header comment on setStepEditors still mentions lv1, which I should probably update too.

Some of the longer names push label and button calls past the line limit, so those get rewrapped. That is formatting only, with no change to arguments or geometry.

Since behaviour must not change, the existing dialog tests are the main check once they use the new member names. A test should pin down a few things. Pressing OK saves the time built from the three combo boxes and the cycles text, then accepts. Esc from a child field rejects. Showing the dialog fills the current-time label. Each step button calls the matching step operation. A lookup by the old object names should still find the same widgets, which shows the object names were kept.